Consultation screens now read their list's count and first page on a thread of their own, on a separate connection. A read that is superseded, for example because the user changes the filter, runs on to the end. It wastes time and holds the connection. Another thread must be able to cut such a read short, and the caller must be able to tell that stop apart from a real failure.

Today the Database wrapper has no way to stop a statement once it runs. A read on a worker's connection can only finish or fail on its own, so a query the window no longer wants keeps the worker busy. SQLite offers sqlite3_interrupt and the progress handler. I choose the progress handler, checked every 200 steps, reading a std::atomic<bool> owned by the caller. The caller then only sets a flag from any thread, and the callback does a relaxed load. It never has to call into the connection from another thread or time a direct interrupt against a statement that may already be gone. A null flag removes the handler. A closed handle does nothing.

A stopped statement surfaces as a DbError. So I add a static isInterrupted that masks the extended code to its low byte and compares it with SQLITE_INTERRUPT. Callers can then drop that error quietly instead of reporting it. The header needs <atomic>. Tests should check that setting the flag mid-read ends the statement with an error isInterrupted recognises, that clearing it lets reads run normally, and that other errors are not taken for interruptions.